The legacy .xls path produces its "damaged workbook: " errors through two different helpers. The BIFF reader has one, and the compound-file reader keeps a private one of its own. Both only prepend the same prefix that the rest of the reader code uses. I want a single shared way to build a damaged-workbook error, so that every reader phrases these errors the same way and open_workbook keeps recognising them reliably.

Today the BIFF code calls biff_damage, which is declared in the BIFF header and defined next to read_biff_text. The compound-file reader has its own damaged, which inserts "the compound file's " before the message. Both build on kDamagedText, and that constant lives in the shared header next to missing_shared_string. open_workbook uses that prefix to refuse a workbook instead of reading it in part. Scattered copies can drift apart. Moving the helper beside kDamagedText keeps the prefix and the only code that builds it in one place.

I will declare damaged_workbook in the shared header, define it next to missing_shared_string, and delete both old helpers. This file's sheet walker and its cut_short helper switch to the new call. Some of those lines grow long and need rewrapping. The globals, shared-string and record-reader code change the same way. The compound-file messages lose their automatic prefix, so each call site has to spell out the subject, for example "the compound file header gives an unknown sector size". The wording should still read naturally.

Tests should pin the exact text of at least one BIFF message and one compound-file message. They should also confirm that a truncated sheet or record is still refused as damaged and not read in part.